When a user is warned that screenshots cannot be saved to the chosen folder and plays anyway, the run ends silently. Nothing says that the pictures of that run were lost. The window and the /play command line should both report this at the end of such a run, naming the folder. A run whose pictures are saved should show no such message.

Today the Play start question already warns that "Screenshots cannot be saved to the folder" and lets the user answer Yes. After that the run goes ahead. The /play path ends with code 3 when a picture is lost, but the window tells the user nothing once the run is over. I want a notice titled "Screenshots not saved" whose text begins "Screenshots of this run could not be saved to the folder", then the folder path on its own line, then advice to check that the folder exists, takes new files and has room. It should come up after the run ends, in both the window and /play, and only if a picture was actually lost. Tying it to the run's outcome is better than tying it to the earlier warning, because a folder can also fail partway through a run. The text needs a Japanese entry in the translation table, and the window class needs a report method next to ReportRefusedInput.

The window test should answer Yes, then expect the new box with the missing folder in its text. It should also check that the pass count still reaches 1. After a good folder, it should sync and confirm the box never appears.